When a picture comes from the camera cut short, because the camera truncated it or the transfer lost its tail, the JPEG decoder still runs on it and a download can look finished. A truncated picture should end the download as bad data, never as done.

Right now LinkAssembly defaults decodeJpeg to a lambda that calls DecodeJpegFile and returns nothing. CameraFrameLink::StartCore wires the same lambda. DecodeThroughScratchFiles runs the decoder and then reads whatever bitmap ends up in tempPathB, so it never learns whether the JPEG was whole. The fix is to give decodeJpeg a bool result and install one shared decoder, DecodeCameraJpeg, in both places. It reads the file and refuses it unless it ends in the FF D9 end marker, allowing for zero padding from the last packet and a few fill bytes after the marker. Sharing one decoder keeps the two wiring sites from drifting apart.

On refusal, DecodeThroughScratchFiles removes any partial bitmap and returns kFileSizeWrong, and that should probably surface as BadData. Tests should cover JpegIsWhole on a whole buffer, a padded buffer, a missing marker and an empty buffer. They should also check that a decoder returning false turns a fed picture into BadData.